The drive simulator, vfd-sim, cannot say which build it is. There is no way to ask it for its version on the command line. The command-line tool and the GUI are gaining version reporting at the same time. When someone files a report against a simulated drive, or pairs the simulator with a given vfdctl, they should be able to run "vfd-sim --version". It should print the program name and the shared project version on standard output and then exit successfully. It should not open a pseudo-terminal or start serving.

Today main in the simulator sets the application name, builds a QCommandLineParser with only a help option plus the drive options (model, silent, line-time, baud, data-bits, parity and so on), and serves until a signal. The help option is handled by hand: main prints parser.helpText() to stdout and returns 0. It does not let the parser print it. Nothing in the program knows the project version. So I need the shared version header that vfdctl and the GUI also include, and its VFD_VERSION macro, so all three programs report the same string.

I'll register the version with setApplicationVersion and call parser.addVersionOption(). That way --version, and probably -v, show up in the help text and parse cleanly. I won't let the parser's showVersion act on it, though. I'll follow the pattern already used for help: check parser.isSet("version") right after the help check, write "vfd-sim " followed by VFD_VERSION and a newline to stdout, and return 0. That keeps the output identical in form to vfdctl's "vfdctl <version>" line. It also keeps the exit path the same as help, before the positional-argument check and before any pty is opened. While I'm in this block I'll rewrap the baud option declaration to match how the neighbouring options are laid out. Its text and default of 9600 stay as they are.

Edge cases: --version given together with --help prints help, because help is checked first. An unknown option still goes to usageError, because parsing fails before either check. A test, or a quick manual run, should pin down that "vfd-sim --version" exits 0 and prints exactly the name and version. It should also confirm that --help now lists the version option.